The officer-form sources (appointment, change, corporate appointment, corporate change) each declare file-local helpers under identical names: the date-box position table, the per-officer wording struct and lookup, the presenter checklist lookup, and in some files the layout struct, build routine and EEA section helpers. Once these files share one translation unit, those names collide and the build fails. Each form's helpers need names that are unique across the officer forms, and every form must render exactly as it does today.

In this file, the appointment form for directors, secretaries and LLP members keeps its helpers in an anonymous namespace. There is a `kDateX` vector of eight x positions used for both the appointment date and the date of birth character boxes. A `Words` struct holds the form code, the LL prefix, the title, the legal basis lines, who and entity. `wordsOf(Officer)` fills that struct per officer, and `checklistOf(Officer)` returns the presenter-page checklist. `buildAppointment` and `appointmentForm` call these, and the second uses `wordsOf(o).code` to get the form code.

The sibling officer-form files use the same generic names: `kDateX` with identical values, their own `Words` with a different member set, `wordsOf`, `checklistOf`, and in some of them `Layout`, `build`, `eeaSection` and `nonEeaSection`. An anonymous namespace only isolates names within a single translation unit. If these sources are compiled together, which is probably the reason this comes up (for example, a combined or unity build), two `Words` structs with different members and several same-signature `wordsOf(Officer)` functions become redefinitions, and nothing compiles. The fix is to make every such name unique in every file at once. Fixing this file alone does nothing while the others still collide.

Here I prefix the colliding names with the form's role: `kOfficerAppointmentDateX`, `OfficerAppointmentWords`, `officerAppointmentWordsOf` and `officerAppointmentChecklistOf`. The other files get matching prefixes, such as officer change, corporate appointment and corporate change. `AppointmentLayout` and `buildAppointment` already have specific names in this file, so I leave them alone. `kNumberX` also stays as it is. I still need to check that no other file in the same unit defines a `kNumberX`.

I thought about other ways to do it. One is to wrap each file's helpers in its own named namespace. That would work, but it adds a layer of indentation and qualification everywhere for no real gain. Another is to move the shared date positions into the common `forms2009` header, since all four files use the same eight numbers. That is a reasonable cleanup, but it puts layout data into shared code and mixes a design choice into what should be a mechanical fix. A third is to exclude these files from the combined build, which only hides the problem. Plain renaming keeps each file self-contained and changes no behaviour.

The edge cases are the call sites. Every use has to follow the rename: the two `charBoxes` and `datePicture` pairs for the appointment date and the date of birth, the local `w` in `buildAppointment`, the checklist passed to `presenterPage`, and the `code` lookup in `appointmentForm`. If I miss one, it may still compile against another file's old symbol once the sources are combined, which could quietly change a form's wording. So I will grep for the old identifiers across all the officer-form files afterwards. The values in the date table, the switch bodies and the checklist strings stay exactly as they are.

For testing, the main point is that the officer-form sources compile together in one translation unit. Beyond that, the rendered output for each officer type on each form should be unchanged: the same form code, such as AP01, the same title, the same date box positions and the same presenter checklist. A regression check that compares the generated pages before and after the rename would pin that down.